Reading the audit history is slow because every fetched row carries its before and after values as blobs, which are fetched one by one. The history schema now keeps those values as text while they fit and puts long memos in separate long columns. The helper that lists history rows since a given ID has to keep returning the full values, whichever column holds them.

Today historySince selects ANTES and DEPOIS straight from the history table and decodes them with history::decodeValues. The table definition is changing. ANTES and DEPOIS become VARCHAR(8000) and hold the values as text while they fit. New ANTES_LONGO and DEPOIS_LONGO blob columns hold anything longer, such as a long memo. After that change, a row whose values landed in the long columns would reach this helper with ANTES and DEPOIS empty, and any test that checks memos are kept whole would see nothing.

The Journal side reads all four columns and picks the long one when it is not null. Here I can do the same thing inside the query with coalesce(ANTES_LONGO, ANTES) and coalesce(DEPOIS_LONGO, DEPOIS). The column positions stay the same, so indexes 9 and 10 and the decoding are unchanged. That keeps this helper short and needs no second row layout. It relies on the long column being null whenever the short one is used, which is what the Journal side also assumes. A test should write a memo longer than the text column and confirm the whole value comes back through this helper. It should also confirm that short values still come back intact.